When a signal ends kelp, the run stops without the closing protocol record, so PROTOCOL.TXT is left unfinished. A signal should end the run the way quitting does: depth and times zeroed, the closing X record written, the protocol closed. The farewell text should be skipped.

Right now cmd_quit does everything in one place. It prints the two farewell lines, zeroes DEPTH, SEGTIME and DIVETIME, sends the 'X' notification, closes s.protocol and sets s.ended. The command loop is going to catch Interrupted and needs that same closing sequence without the farewell. I could call cmd_quit from there and suppress its output, but that is clumsy. Instead I'll move the four closing steps into close_run and have cmd_quit call it after the farewell lines. The handler in run_kelp then calls close_run directly and returns kSignalStatusBase plus the signal number.

While moving that code, I'll also stop calling s.protocol.close() directly and go through protocol_close. That way a failed final write or close is reported through the same once-per-run warning as the other protocol writes. Tests should check three things. Q and end of input still write the X record and the farewell. An interrupt writes the X record with zeroed depth and no farewell. A close that fails produces a warning.